The saved host tree should belong to the program as a whole, not to the host manager window. Today it seems to be read and saved only when the manager is actually opened. A run that never opens the manager may leave the in-memory host list and the manager's saved position empty, and shutdown may rewrite or drop hosts, stored passwords or the position. The tree and position should be read at start-up and written back at shutdown. When the manager is open at exit, what it shows should be saved. The INI version stamp should stay current.

The main window's start-up path probably fills `controller.App` with options and layout, but not with the host tree. Loading and saving seem to happen inside the host manager itself, through `LoadHostManager`/`SaveHostManager` on the INI. So `App.Hosts` and `App.HostManagerPos` only hold real data once the manager has been opened. That is wrong for anything else that needs the hosts, such as connecting from the command line. It is also risky at shutdown: a final write that runs after the manager never opened could wipe or shorten what is on disk, including saved passwords.

I want `TfrmMain::Start` to load the tree and the manager position into `App` once, and the window's teardown to save them as the last step. The manager then edits the tree the program already holds instead of keeping its own copy. I keep the save at shutdown rather than having the manager save when it closes, because the manager may still be open when the main window goes away. Its edits (a changed `HostTxt`, for example) have to land in `App.Hosts` and then on disk. Writing last also means other settings written at shutdown can't clobber the host sections. I still need to check that this write also stamps `IniVersion` with `kIniVersion`, so the file isn't treated as old on the next run.

Some edge cases need care. A stored password with `SavePass` must come through a load/save round trip unchanged. Non-ASCII names such as a Japanese host name must still resolve by path. The position record must come back equal even when nothing touched it.

The test writes a tree with one group and one host, plus a position, straight to the INI. It then starts a window with "-is" and checks that `App.Hosts` has two nodes, with the password and position in place. After destroying the window it reads the file back and checks that host, password and position are unchanged. A second controller then opens the manager, edits the host field and closes the window. The edit must show in `App.Hosts` and in the file, with the password kept and `IniVersion` equal to `kIniVersion`. That last check needs the options-store header included.